Data objects such as the MTX picture currently carry transfer machinery themselves: they start receptions, hold a copy of the worker's context, and depend on device-line and window types. The data layer should only describe content (serialize, draw, describe), with fetching and sending handled by the exchange code. Behaviour for the user must stay the same.

Today CMTX overrides CData's pure virtual StartReceive. It sends the request, starts the worker, and also stores a PictureTransferContext in m_context under m_mutex, with data reset so the picture does not own itself. That stored copy is only bookkeeping, since the worker gets its own copy. The base CData also declares TransferWindows and TransferContext and forward-declares CDeviceLine, so every data class drags in the transfer layer. I want the picture data type to stop knowing about receptions at all.

So I'm dropping StartReceive from CData (and StartSend with it), removing the override and m_context from CMTX, and moving PictureTransferContext next to ReceivePicture in the exchange layer. The reception becomes a free function that takes a CData and works only on a shared-owned MTX. It returns false, sending nothing, for anything else, such as a Targa picture. The header-line timeout accessor stays on CMTX, so configuration is unchanged. CText gets the same treatment. Callers that used the virtual need to change, and I still have to find and update them. Tests should check three things: a non-MTX object or a non-shared picture sends nothing and returns false, the timeout is passed into the context, and the worker keeps the picture alive.